Standard output is sent to /dev/null at the very start of the top command and only put back when the command returns. That silencing is meant to stop the platform queries and the session client from scribbling log lines over the screen, but it is not tied to the screen at all. Its lifetime is managed separately from the screen's, and the replay and live paths each open the screen again. Whatever the program prints on standard output after the screen closes, but before the function returns, is lost. Silencing should last exactly as long as the screen is open, failures found while it is open should be reported cleanly once it is closed, and both paths should share one screen setup.

Today `top_run` calls `keep_terminal_output` right after the terminal check. It flushes stdout, duplicates it with close-on-exec to a descriptor above stderr, and points `STDOUT_FILENO` at /dev/null. A local `Restore` struct puts the descriptor back in its destructor. The `Terminal` is then opened on the saved duplicate, once in the replay branch and once after board discovery in the live branch. So the silencing begins before the screen exists and ends only at scope exit, after `terminal.close()` has already run. Anything written to stdout in that gap goes nowhere. I still need to check what the code after the loop prints, but the window is there either way.

The cause is that two things which belong together, owning the screen and muting other writers to stdout, are managed in separate places. I'd rather have `Terminal::open` take `STDOUT_FILENO` itself, do the swap to /dev/null, and have `close` restore the descriptor. Then the mute is exactly as long as the screen. The other route the code suggests is to keep `keep_terminal_output` and call `restore_output` by hand just before each `terminal.close()`. That spreads the pairing across every exit and repeats the mistake. So I'm removing `keep_terminal_output`, `restore_output` and `Restore` here, and the work moves into `Terminal`, in the other file.

With that, I open one `Terminal` right after the notify pipe is set up and before the replay/live split, so both branches use it. A consequence is that board discovery, `select_cores`, the empty-core check and opening the recording now run with the screen open. Their errors must not be printed underneath it, and they should no longer go through a plain `error(why); return -1`. A small `fail` lambda closes the terminal first, then calls `error` and returns -1, and each of those four exits uses it. If `terminal.open` itself fails, I report `why` directly, as before. That relies on `open` having restored stdout or never redirected it on failure, which I must make sure of in `Terminal`.

Edge cases need care. `close` must be harmless to call twice and must flush stdout before the `dup2` back, or buffered library output could land on the real terminal. I also need to look at whether `Terminal`'s destructor closes on an early return. `close_pipe` is declared before `terminal`, so the terminal is destroyed first, which is the right order. A discovery failure will now briefly show the screen before the message appears. I accept that in exchange for a single screen owner.

A test should pin down four things. While the screen is open, writes to `STDOUT_FILENO` do not reach the terminal. After `close`, stdout writes to the original terminal again, including before `top_run` returns. A forced discovery failure leaves the error readable with stdout fully restored. A failed `open` leaves stdout untouched.